The many-entries zip benchmarks are unreliable. The archive of 70,000 small files and both extractions live inside the bench's shared working tree on disk, right next to large trees that earlier benches create and remove. The extraction ratio against `unzip` moves widely from run to run, because the file system's own inode allocation after big removals outweighs the work of either program. The timings should compare the two extractors under the same conditions on every run, so that the "at most 1.2x `unzip`" bound means something. The quota store should also be set up on its own, not as a side effect of building the big tree.

Today `manyEntries()` builds its archive under `tree() + "/many"`. So asking for the small-entry archive first builds the whole large tree: 4 files of 40,000,000 bytes plus the small files. That is also where the home and `VKQuotaManager` default manager get set, inside the `tree()` lambda. `ZipExtractManyEntries` then removes `ours` and `theirs` and recreates `ours` in the same folder on each round. It calls `::sync()` before each timed run, and always runs ours first and `unzip` second. Whichever runs right after a large `remove_all` pays for the file system reclaiming and reallocating inodes. Since the order never changes, one side always takes that hit, and the cost varies a lot between runs.

I want the many-entries work out of the shared disk tree. Where `/dev/shm` exists as a directory I use it, and otherwise the current path, in a folder named with `getpid()` so concurrent runs do not collide. A memory-backed folder removes most of the inode-allocation noise. It holds 70,000 files of a few hundred bytes, plus two extracted copies per round over three iterations, which should fit in shm comfortably. Because `/dev/shm` outlives the process, I register an `atexit` cleanup that removes the folder. I keep the path in a static string, since a capture-less lambda is all `atexit` accepts.

Taking the archive off `tree()` means the quota setup must no longer depend on the tree. The unarchiver sizes its budget against the store's quota, so the home has to exist before any extraction. I move it into a `setUpHome()` guarded by a static initializer. It uses its own `zip-bench-home` folder under the current path, not one under `zip-bench`, because `tree()` calls `remove_all` on its base when it builds. Both `tree()` and `manyEntries()` call it, so either order of first use works. The extraction bench takes its base from the archive's parent path rather than rebuilding the location.

For the loop itself, I drop the per-round `remove_all` and `sync` in favour of fresh `ours{round}` and `theirs{round}` folders. That way no run follows a big deletion inside the timed window. I also alternate which program goes first each round, so any residual page-cache or allocator warmth is shared between them. All round folders are removed after the loop. I create only `ours` ahead of time. `unzip -d` makes its own destination, and our unarchiver needs the folder to exist, because `begin` opens it with `O_DIRECTORY`. Elsewhere `begin` now opens the folder before sizing the budget, and returns false without logging if the open fails. A missing folder would therefore fail quietly, which is one more reason to create it first.

The listing bench shares `manyEntries()`, so it also gets the memory-backed archive, which suits a comparison against `unzip -l`. The header comment should say the extraction bound applies on the same memory-backed folder. The comment on `manyEntries()` should explain why the shared disk is avoided.

To check the result, I run the extraction bench several times. "ratioToUnzip" should stay stable across runs and near or under the 1.2x bound. Nothing named `zip-bench-<pid>` should be left in `/dev/shm` afterwards. Running the many-entries benches on their own should no longer build the large tree, but extraction should still find a quota manager in place.